The satellite tree window can only lock a transponder and search its programs. It cannot discover the other transponders a satellite's network announces, so users have to type every transponder in by hand. It also cannot exchange channel lists with other tools. Wanted: a "搜索网络" command on the tree's context menu. It should read the locked transponder's network information and add the announced transponders to that satellite. The window should also be able to import a DVBv5 channel file into the database and export the selected satellite to one. Tests must be able to drive all of this without real modal dialogs.

Today the header gives CSatTreeDlg lock, edit, delete and program search, and it owns one background worker, the program search, which the destructor stops. There is no way to read a NIT from the locked transponder. There is also no path between the channel database and an outside channel file, and the tree has no context menu. I am adding three public entry points: StartNetworkScan, ImportChannelFile and ExportSelectedSatellite. Each one returns a bool, so a test can see whether it started or wrote anything without reading the UI.

The network scan must not block the window, so it runs on its own std::thread with a CStopSignal. I keep it separate from m_search instead of reusing the program search machinery. The two do different work, but the scan still has to refuse while a program search runs, and the tests expect "请等待搜索节目完成！" when searchIdle is 0. It must also give the same refusals as a search: "请先锁定…然后再搜索" when nothing is locked or another transponder is selected, and "请选中你想锁定的转发器!" when only a satellite is selected. StopNetworkScan stops and joins the thread. The destructor has to call it before StopSearch, so the worker never touches a dead window or database. When no NIT arrives within the receive timeout, the scan should say "没有收到网络信息表", leave searchIdle at 1 and leave the file unchanged.

The import and export commands need a file picker, and a test cannot click a modal QFileDialog. So SatTreeServices gets an IChannelFileDialog pointer, null by default. ChannelFileDialog() returns that pointer, or else lazily makes the real dialog and keeps it in m_ownFileDialog. The comment must say that an injected dialog has to outlive the window. Import asks for both the file and the LNB, because a DVBv5 file carries frequencies but not our LNB settings. The commands live on a custom context menu (ShowChannelFileMenu). "搜索网络" is a tree action that AddNetworkScanCommand adds in the constructor, and the tests expect it to be the tree's only action.

The tests should pin down each refusal message, the refusal during a running search, the silent-stream outcome through triggering the action, and an unchanged file. With a scripted dialog, they should also cover the start directory the import is asked with, a cancelled import or export writing nothing, and an import and export that round-trip through the database file.